When a package is registered and the settings list holds entries under a damaged count (missing, not a number, zero or negative) or a count too large, the only "same package" case we check for is a byte-identical copy at another path. The same dictionary can also already be listed as a StarDict dictionary, by its .ifo file. We want that entry recognised too: registering should be refused as a duplicate without rewriting the settings whenever the entry lies within the list's bound. Otherwise the same dictionary can end up listed twice.

Today DamagedOrLargeCountsKeepEveryEntryPresent writes a package, copies its bytes to copy.ldic, and for each count case appends one entry after the present ones naming "<DIR>\copy.ldic". It expects kDuplicate when that entry falls within the bound, otherwise kRegistered, and it expects the ini to be unchanged on a duplicate. So the test only proves the checksum match works across damaged counts. The registration code also probably matches a StarDict dictionary by its word count and index size, but nothing checks that this path honours the same bound rules as the copy. If it uses its own loop over the list, a damaged count could make it stop too early or run too far.

My plan is to write m_package with WritePackage(m_package, 1, 4, 57), so its word count and index size equal those in the tabfile-dict.ifo fixture. I still need to check that 4 and 57 really are that fixture's numbers and that WritePackage accepts these extra arguments. Then I run the trailing-entry check twice per case: once with the copy path and once with the fixture's .ifo path from host_test::FixturePath, converted with WideToUtf8. I rebuild the settings for each candidate so both start from the same ini. I compute withinBound once, outside the loop, because it depends only on the count and the last present index. I add the candidate to the failure message so a failure shows which kind of match broke.

The test has to pin down the exact bound rule for both kinds of match. With no count, or a count of zero or less, every present entry counts. With a positive count, the entry at index back()+1 counts only if it is below the count. Past the bound, registration should succeed. A duplicate should leave the ini byte-for-byte unchanged. If the StarDict path fails, the fix belongs in the registration code so that it walks the same bounded list as the checksum match.